The Do Find statement and its order are now built by the flight listing, not by the flight statements code. This test helper still asks the old way, so it no longer fits. It lists which flights a search form finds for a category. It should ask the listing for the found flights, read their row keys by name, and return them in rowid order so the comparisons stay stable.

The helper foundRowids now calls FlightStatements::findStatement with a literal " order by rowid" clause. It then reads each rowid by position, as the third column from the end. Find's statement is moving to FlightListing::foundFlights, which takes an Order value rather than an SQL string. FlightListing::statement turns that request into the SQL and values. I can no longer pass "order by rowid", so I ask for newestFirst(), the order the window starts with.

To keep the helper's output in rowid order, I collect the keys as integers and sort them before turning them into strings. I sort numerically, because sorting the strings would put 10 before 2. Reading by columnIndex("rowid") is also sturdier than counting back from the end if the selected columns change. The helper ignores date refusals, as it did before. Callers probably already pass readable forms. The comparisons against expected rowid lists should then hold unchanged.